A journal is sometimes thrown away while its changes are not in the hive file. That happens when the hive was edited by hand, or when a rewrite was cut short. A damaged journal is left alone, but silently, so nobody knows why the hive reports ERROR_REGISTRY_CORRUPT. No journal should ever be lost. A journal that cannot be used should be kept under a name of its own, and the user should be told on stderr.

Today Reload replays a journal only when its header continues the current hive checksum. One that names another hive file is treated as stale, on the assumption that the hive already holds its changes. That is false when someone replaced the hive by hand or a rewrite stopped before the journal went, and then those changes probably vanish. A damaged journal, whether its header or a record in the tail (ReadJournalTail), sets corrupt_. Nothing is copied and nothing is reported. Also, an open that fails for a reason other than ENOENT or ELOOP reads as "no journal", which hides changes; that should return ERROR_CANTREAD instead.

I add two HiveStore members. SetAsideUnmatchedJournal moves a journal that does not match to "<name>.reg.log.unmatched-…", and returns false when it cannot be moved, so the journal stays. KeepDamagedJournal leaves the damaged file in place, unwritten, and adds a second link "damaged-…". Both take the journal's struct stat, so the header needs sys/stat.h. The name is built from mtime and inode, so that processes racing on the same file agree on it. link never replaces an existing file, and an lstat check confirms the name is ours. Tests should pin these down: a bad length field mid-journal keeps the hive and journal bytes unchanged, stderr gives the byte offset and the copy's name, and a journal over an edited hive ends up set aside.